The trailing comments on the opening lines of a few instruction-word structs (Service, PicDelay, SendContinuation) sit out of line with the field comments below them. The struct definitions should read as one aligned comment column, matching what the project's formatter expects, so format checks stay clean.

In Service, PicDelay and SendContinuation, the comment after the opening brace sits two spaces after the brace. The member comments just below, such as the 24-bit note on number or the 12-bit note on count_minus_one, are padded out to a shared column. That is the alignment a formatter with trailing-comment alignment produces for consecutive lines, so the struct lines stick out and probably fail a format check. The fix is whitespace only: I pad each struct-line comment out to the column its fields already use. No field, default value, bit-width note or defaulted operator== changes, and behaviour stays identical.

I could move these comments above the structs instead, but that changes where readers look for the short description and goes beyond what the formatter asks. The other structs near these, like Sans, Delay and Send, also still need a look so every block is consistent. The test is just that the formatter reports no differences and the build still passes.